Error messages built from errno currently go through std::strerror, which is not guaranteed thread-safe because it may return a shared static buffer. These messages should come from a thread-safe source, so concurrent failures cannot produce garbled or wrong text in reported failures.

In ProcessSnapshot::refresh, a failed opendir or readdir on /proc copies errno into a local `error`. It then builds the failure text as "/proc cannot be read: " plus std::strerror(error), with "opendir /proc" or "readdir /proc" as context. strerror may return a pointer into static storage that another thread can overwrite. This code, and the grant, provisioning and remote-test helpers, can probably run alongside other threads, and a lint check such as concurrency-mt-unsafe probably flags it too. strerror_r is the obvious alternative, but its GNU and XSI forms differ in signature and return type. std::generic_category().message(error) returns an owned std::string and is portable, so I use that and include <system_error>.

Capturing errno before the call stays as it is. I keep <cstring> in this file because other code here probably still uses it, which is worth a quick check. Elsewhere, files that used <cstring> only for strerror drop that include. A test should check that the failure text still starts with "/proc cannot be read: " and keeps the opendir or readdir context. It should not compare exact errno wording, which can vary between platforms.